With the background graphic option on, Play shows the background window only after the launch wait and the output check are finished. By then the emulator's window can already have appeared outside its frame, and any ERROR message pops up over the main window. The background window should open at Play, and the output check should run while it is open, with its message shown over that window.

Right now onPlay starts the emulator and, when the batch file was written, blocks input and starts m_launchWait. onLaunchWaitOver reports the output against `this` and then calls afterLaunch, which either opens the background via showBackground or applies the Close switch. The main-form code is reordering so the background opens at Play and the check reports over QApplication::activeModalWidget(). The test double has to support that. Its showBackground only records the request, and message throws away the owner, so a test can't tell whether the window was open when the check ran, or which window got the message.

In the fixture I'm adding an owner field to Message and recording it. I'm also adding an optional backgroundWindow callback on Recorder that showBackground calls with the owner. A test can then run a real modal QDialog inside it for as long as it likes. The test should cover two cases. In the first, the dialog stays open past the wait: exactly one message while it is open, owned by the dialog, and launchPending false afterwards. In the second, the dialog closes early: no message yet, input still blocked, and the message later owned by the main window. In both cases the window stays visible, because Close is not applied.